The EQ editor has no undo or redo. If someone drags a gain slider too far, flips a band off, steps trim, toggles bypass or opens a preset, the only way back is to redo the edit by hand. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through those changes, including edits made on the plot. This should work even while a text field has focus, and it should work whether or not the unit is connected.

At present, BandEditor applies blocks and echoes straight into state_ and keeps nothing about what came before. The band handlers, such as EQImage1Click and EQFreqUpClick, change the model and call Commit, and nothing records the change. I'll give the editor an owned history object, held as a unique_ptr, and have each user action open and close a step around its work. A gain drag is one step from press to release, and a trim press with its auto-repeat is one step ending at the release. When the unit is connected, bypass follows the echo, so that step records what was asked for rather than the current state. The frequency step handlers now open a step even when StepFreqUp fails. That keeps Begin and End paired, though the history probably has to drop an empty step. Slider hand input goes through the existing eventFilter. The filter sees the event before the slider does, so the End call is queued to run after the slider has moved.

An undo that writes to the unit has to wait for the unit to answer. Every apply path (block, band, bypass, trim) will therefore funnel through one EchoIn call. EchoIn emits EchoApplied, and that signal pumps the history's queue. A block undo needs the bytes that the editor does not model, so I'll keep lastBlock_, which starts at ResetBlock. Preset opening has to record its step too. Line edits with focus would otherwise take Ctrl+Z for their own text, so ShortcutOverride has to be ignored for those keys. Tests should check that one drag makes exactly one step, that a failed frequency step adds nothing, and that a queued write waits for its echo.